The test where a child process, running as another user, applies changes and reports why some songs could not be written only checks the words it prints. It never checks that the refused songs' new albums are still pending in the working database. If an apply that is refused by permissions or a held library lock quietly dropped the pending edits, the test would still pass. The test should also confirm that every song that was not written still carries its new album as a pending change, so a retry can write it later.

Today `applyAsUser` loads the songs, gives each the album "New Album", removes the "gone:" ones, runs `AppleyiTunes`, and prints one line: `ApplyFailureText()`. The parent test trims the child's stdout, skips if the answer is "unreachable", and compares it to `told`. Nothing looks at the working database. That database lives in the child, which has become another user and cannot turn back. The parent has no direct way to ask it what is still pending. I want the child to tell the parent where the database is, so the parent can read it after the child exits.

The simplest route is for the child to print a second line with `g_strDBName` after the failure text. Doing the query in the child and printing a count would mean adding more logic to a process that has no exit handlers and no leak check. Reading the file in the parent keeps the check where the other assertions already are. Because the words may be empty when every song was written, I can no longer trim the whole output. Trimming would drop the empty first line and shift the path into its place. So I split on newline, drop the one empty trailing element left by the final "\n", and treat the first element as the words and the last as the path. The "unreachable" skip still compares the first line, and I require exactly two lines.

For the check itself I count rows where Album is 'New Album' and the `MF_ALBUM` bit is set in Absence. That is probably how a pending, not-yet-written album field is recorded. `MF_ALBUM` needs the `enginedb.h` include. I expect the count to equal `songs.size()`. I have to check which songs that list holds across the data rows, including the gone and library-lock cases, since that decides whether the comparison holds. It also relies on a `mmtest::countRows(path, where)` helper that opens a database read-only and counts matching rows. If that helper does not exist yet, it has to be written alongside this change.

The parent can only read the file if the child's working database is readable by the test's user after the child exits. That depends on where `g_strDBName` points, and it is worth confirming for the folder-owner rows. The rest of the test still holds: the library file stays byte-identical and leaves no journal. I also update the comments on both the test and `applyAsUser` so they describe the second printed line.